Choosing a literal block scalar for text that contains a line feed is slower than it should be. The escape check already runs over the text, using sixteen-byte blocks where it can, but it then walks the whole string again, line by line, to confirm that a block holds it exactly. On long multi-line values, such as embedded documents or logs, this doubles the work. I want one pass that makes the same decisions: double-quoted style for text that is only line feeds or has a blank line made of spaces, and literal style otherwise.

At present `multiline_style` starts at `i`, just after a line feed. It skips printable ASCII and line feeds sixteen bytes at a time, then byte by byte, and returns `Style::Double` as soon as something needs escaping. When it reaches the end, it calls `fits_literal`, which scans the whole text again from the start. That scan rejects text that is nothing but line feeds. It also rejects any line that is non-empty and made of spaces only, because the readers disagree on what such a blank line holds. The second scan is separate and purely sequential, so the vector path saves only half the work.

The fix comes from one observation: a line of spaces alone always ends in a space, followed by a line feed or by the end of the text. Lines that end in a space are rare. So the main loop can also stop at a space followed by `'\n'`, and only then look backwards to see whether that line holds nothing but spaces. A small backward walk, `spaces_alone`, does this: it steps over spaces and checks whether it lands on the start of the text or on a line feed. If it does, the answer is `Style::Double`. If not, the loop steps past that space and continues. In the vector loop I add a second load one byte further on, so I can OR in `block.equal(' ') & next.equal('\n')`. Because of that load, the loop condition becomes `i + 17 <= size` to keep it inside the text.

The checks that are not local to the scanned range move to the front. The all-line-feeds test runs first. The scan begins at `i`, so the line ending at the line feed at `i - 1` has to be checked there: when `i >= 2` and `text[i - 2]` is a space, I run `spaces_alone` on it. This probably assumes `i` follows the first line feed, so no earlier lines exist. That should be confirmed against the callers; if `i` could come later, lines before it would go unchecked. The last line has no line feed after it, so the loop's pattern never matches it. I check it up front by looking at `text[size - 1]`.

I prefer this to keeping `fits_literal` and only speeding it up. Folding it into the existing loop reuses the loads the escape check already makes. It also lets the common case, with no trailing spaces at all, finish with a single sequential pass. The cost is the backward walk, which runs only at lines ending in a space. Other callers of `fits_literal` still need a look before it goes away.

Tests should cover every edge. Text of only line feeds gives double-quoted style. A first line, a middle line, or a last line made of spaces gives double-quoted style. A line with content and trailing spaces still gives literal style, and so does an empty line between two line feeds. Each of these needs lengths around the 16- and 17-byte boundaries, so that the vector path and the byte path both see the space followed by a line feed, including when it straddles a block edge.